DICOM files can be saved but not loaded back: opening a .dcm file by content does not produce the image. The wanted outcome is that DICOM images load and round-trip exactly, like the other lossless formats, so that saved DICOM output stays usable within the library.

The save side already exists as SaveDICOM, but LoadByContent has no DICOM branch. It detects the type, sets params.FileType, and then falls through to the paths for RAW, TIFF and the generic formats, none of which handles DICOM. So a saved .dcm cannot be read back. I'll declare a LoadDICOM counterpart beside SaveDICOM. In LoadByContent, I'll dispatch to it as soon as the type is ioDICOM, then call Finish and return. Routing it through the shared metadata and decoder path seems wrong, because DICOM probably needs its own parser for both pixels and tags.

The test should add "j.dcm" without alpha to the lossless round-trip cases in ImageIO, and it must check that the pixels match exactly. I'm leaving alpha out because the save path probably drops it. I should still confirm that content detection actually returns ioDICOM for what SaveDICOM writes.